Several test files each carry their own small helpers for building word lists, writing bytes to a temporary file and reading back a point table's rows. The copies drift apart, and every new test file has to copy them again. The workbook import test should use helpers shared across the test suite instead of its private versions. Its expectations should read more simply, while every case keeps checking exactly what it checks today.

The import test defines its own `words` helper, which takes an initializer list of C strings. It also has a `tableRow` helper that walks `columnCount()` and collects `cellText` for a row. Other test files repeat this kind of plumbing, such as the temp-dir and `writeFile` dance in `readItems`, which now builds a `PointFile` from bytes. I want this file to include the shared `point_files.h` header and drop its local copies. I'm assuming the header provides a `words` that splits one space-separated string and a `tableRows` that returns each row joined with '|'. The expected call lists then read as `words("start hide") + QStringList{open} + words("close quit")`. Because `open` is wrapped in `QStringList{open}` instead of being passed to `words`, it stays a single element and is not split.

With this, `tableRow` becomes `tableRows(table).value(row - 1).split(u'|')`. That gives the 1-based row mapping the existing callers rely on, since `tableRow(window.table, 1)` compares against `earlierRow(1)`. I need to check that `tableRows` skips the header row and yields data rows from index 0 for the data row numbered 1. If no cell text ever contains '|', the split gives the same list as walking the columns. The tests should still pin down the reader's call order, the window events "dialog front", the progress value, and the unchanged earlier row on cancel.